The demo always starts at second 0 of its timeline. The benchmark can already start at a chosen second, but the main program cannot. The demo should also be able to begin its first frame at a given second of the 85-second cycle. The cycle's length is also written out separately in several places and should be defined once, so the timeline and the option checks always agree.

Right now this file keeps its own cycleLength of 85.0. The bench options file has its own cycleSeconds of 85.0f for range checks. A Timeline can only be built from a clock reading, so it always starts at 0. seek wraps with fmod and adds the length back when the result is negative. I'll move the length into the header as timelineCycle so the option parser can use it too. I'll add a second Timeline constructor that sets start to now minus the requested second, so time() returns that second on the first frame. Callers must keep it within the first cycle; the bench check already limits it to 0 and below the cycle. advance would otherwise reset it.

The wrapping logic becomes a public cycleSecond so the start-time code and seek share it. One edge case: a tiny negative remainder plus 85 rounds to exactly 85 in float, so I return 0 in that case. Tests should pin down several things. A negative second counts back from the end of the cycle, a tiny negative gives 0, an exact multiple of the cycle gives 0, and Timeline(now, s).time() equals s.